When a trace set is cut off, the report can only tell from the missing header end time, and it never says why. It should show each cut-off trace set with its reason and mark a memory peak even when its time is unknown. Program, user and host should come from whichever trace set names them. This matters because leaks are only meaningful for traces that ended normally.

Today TraceSetInfo has one flag, `ended`, which is true when the header's end time is not before its start. RunReport's `ended` is true when every set ended. Neither records why a set was cut off, so the page cannot explain it. The chart shows the peak only when `peak_time` is non-empty. A set that has memory rows with empty times therefore loses its peak marker, because an empty time is treated as if there were no peak. I'm adding a `cut_off` string to each set, and to the run, which joins the reasons per set. I'm also adding a `has_peak` flag to both, so the question "is there a peak" no longer depends on whether a time is present.

The reader has to fill these in. An epoch end time gets a default reason. A 'Cut off' marker overrides `ended` and supplies its own text. `r.ended` then becomes whether `cut_off` is empty. I still need to check that wherever the peak is chosen, `has_peak` is set. Tests should pin four things. A header without an end gets the default reason. A Cut off marker wins even when the header has an end. A peak with an empty time still draws. The run's reason lists each cut-off set by its pid.